A listing of result files reads every timeline field of every update, including the per-update load and energy conditions, even though a listing never shows them. That costs memory and time when listing many runs. Listings should keep each run's overall conditions and drop the per-update ones, while the other readings still keep them.

The Builder's key filter keeps any timeline key found in kTimelineFields, whatever the Reading. So a kListing parse stores other_processes_percent, runnable_tasks, cpu_pressure_percent and joules for every update, even though a listing only needs seconds, mrays_per_second, stalled and scored. ResultFile::parse already treats kListing as a lighter reading: it skips thumbnails and computes no interval. I want to give Builder a separate conditions flag, true unless the reading is kListing, and have it stop at the first four timeline fields when the flag is false. Reusing the thumbnails flag won't work, because kWithoutThumbnails must still keep the conditions.

The run-level load verdict still has to survive a listing. Only per-update fields get dropped. The header comment on Reading needs updating to match. The test should check that a listed run keeps its score and load.verdict "busy" while the last timeline entry has no otherProcessesPercent or joules, and that kWithoutThumbnails still gives joules on that entry.